Listing a very large directory is slower than it needs to be. Every name is read before any entry's facts (type, size, times) are fetched, so the worker threads sit idle through the whole read, and all names must be held at once with a wide per-name offset. Facts should instead be fetched by several threads while the directory is still being read. The read must still stop promptly on cancellation or a read error, keep whatever names it already has, and report the error as before. Users of large folders should see listings finish sooner, with less memory used.

Today the TDirectoryNames constructor opens the directory and reads it to the end in one loop. It reserves space from ExpectedEntries, appends each d_name with its NUL to one Pool string and records a size_t offset per name. Only after that does anything call ReadFacts, which runs statx through ReadEntryFacts on ::dirfd(Dir). So statting cannot begin until the last readdir returns, and one pool holds every name. The cancel flag only ends the loop early.

I will split this up. The constructor only opens the directory and saves its descriptor in Fd. ReadBlock fills a caller-owned block with up to `limit` names, emptying the block first. The reader can then pass each finished block to other threads, which call ReadFacts on it while the next block is being read. ReadFacts takes the block and uses the saved Fd, so those threads never touch the DIR stream that the one reading thread is advancing. Each block gets its own pool, which lets offsets shrink to uint32_t. To keep them valid, a block stops once its pool passes UINT32_MAX minus sizeof(d_name), leaving room for one more name. End of directory, a read error from NextEntry and cancellation all set AtEnd and return, with the names already read left in the block. Ended() is also true when opening failed, so ReadBlock then returns an empty block. ExpectedCount keeps the size guess available for reserving, and returns 0 without a stream.

The calling code has to change with this. It needs a queue of blocks between the reader and the workers. The thread count can no longer depend on an entry count known in advance. Name sorting has to work across items gathered from many blocks. Tests should check that the blocks, joined in order, give exactly the names of a full read, and that no block exceeds its limit. They should also cover an empty directory, cancellation part way (Ended true, names kept), a failed open, and Name returning each name without its trailing NUL, including the last name in a block.